Every compute step publishes its results by passing a braced list of result ids to the model state's publish call. That list is assembled at run time on each call, even though each call site always publishes the same fixed set of fields. The set should be known when the program is built, so that nothing is rebuilt per call and the compiler sees exactly which fields each step publishes. The fields must still be published in the same order as today, and the results copied onto a group must stay exactly the same.

Today the model state has two publish overloads: one takes a single ResultId and one takes a std::initializer_list<ResultId>. Both forward to ModelResults.add. Every compute step ends with a call like m.Publish({R::NDF_x, R::eNDF_x, ...}). The ingredient intakes, the carbohydrate and protein fractions, and the feed costs in this file do it, and so do pregnancy, lactation, growth, target weights, level one energy, amino acids, protein balance, phosphorus and potassium, and predicted intake. Each of these lists is a constant written out in the source, yet it becomes a runtime list on every call and is handed to add as a general sequence.

That costs more than it needs to. The ids are constants at each call site, so nothing forces them to be runtime values. I want them to become template arguments, m.Publish<R::TotalNDF, R::NDF_x, ...>(), and the member to forward a compile-time id set to ModelResults.add. I plan to write it as ResultIds<ids...>. Whether that constant and a matching add overload already exist in the results collection, or have to be added with this change, still needs a look before I start.

I could keep the initializer_list overload and mark things constexpr. But the list would still reach add as a runtime range, and the compiler would get nothing it can check or fold per call site. A variadic template over ResultId values puts the set in the type, so each distinct list becomes its own constant. The single-id Publish overload stays as it is, since one id needs no list. PublishMinerals also stays: it publishes the mineral keys through its own addMinerals path, and that is unrelated.

The call sites change only in syntax: braces become angle brackets and the call gets empty parentheses. Guards such as if (!computeOnly) and if (!computeOnly && m.LevelOneRun) stay exactly where they are, so the conditions for publishing do not move. Order matters, because the results may be read back in publication order. I will write the new member's comment to say the fields are published in turn, and the template expansion must keep the left-to-right order of the old lists. Once no caller needs it, the <initializer_list> include goes from the header. I will also drop the stray blank line at the end of the per-feed array helper.

Any caller I miss would still compile through the old overload if I kept it, which would hide a leftover. Removing the overload outright makes the compiler find every braced call across the compute modules for me. That is why I am not leaving a compatibility shim.

For tests, the existing model-call test that stores results on the group should pass unchanged, because the published ids and their order are the same. I also want a test that pins down the copy onto the group more sharply. For every result field of kind SingleArray, it should set the group's array beforehand to a chosen size filled with a sentinel. Sizes of 0, 7, 1 and 2 cover a group never run, larger, smaller, and plausibly the run's own size. After the run, the test should check that each field holds the run's published value, with a scoped trace naming the size it started from. That shows the change of publishing mechanism leaves the stored results exactly as before, whatever the group held earlier.